Node and vector-result blocks currently copy the incoming coordinate or vector array even when the caller has just built it and has no further use for it. For large grids this doubles peak memory and adds a copy pass. Callers need a way to hand an array over without it being copied.

Today the typed array can be copied, and it can give up its buffer by returning a raw pointer and zeroing m_count and m_capacity. It has no way to trade its whole state with another array. A block that wants to take over a caller's WqVectorFloatArray must therefore assign it with m_coordinates = coordinates or m_vectors = vectors, which allocates and copies every element. I want a noexcept Swap that exchanges m_data, m_allocated, m_count, m_capacity, m_growBy and m_external, so ownership moves in constant time.

Swapping every member matters. If I left out m_external, a borrowed buffer would come out looking owned and could be freed; if I left out m_growBy, growth would mix the settings of both arrays. The callers should call Free on the target first, so the caller's array receives an empty array back rather than the block's old data. The const-reference setters can keep their behaviour by copying into a local array, checking that the count came through (a failed copy leaves the array as it was), and then swapping. A test should check, after a swap, that the counts, the data pointers and the external flag have traded places, and that a borrowed array stays borrowed.